Today, an edited tariff schedule is silently thrown away when the user starts a new schedule, loads one from a file, reads one from the meter, or closes the window. Before any of these replaces an edited schedule, the program should offer to save it, and the user should be able to cancel.

Today ActionNewSchedExecute calls Model.NewSchedule right away, and ActionLoadTariffExecute goes straight to LoadTariffAction. ActionReadSchedExecute starts the read batch as soon as the link is there. None of them checks whether the schedule was edited. The window also has no way to ask the page before it closes. I'll add one check on the page, MayReplace, that calls a shared MayReplaceSchedule in the schedule files code. That function asks "Сохранить в файл?" with Да, Нет and Отмена. It returns false on Отмена, and also when Да was picked but no file ended up saved. The page's new, load and read entry points and PageSet::mayClose all go through it, so the rule lives in one place.

There is a subtle case: Да commits the pending edits even if the save dialog is then cancelled. So MayReplace should note pending() before asking and redraw if the edits were committed. ActionSaveTariffExecute needs the same handling, because it can no longer redraw only when the save succeeds.

Writing to the meter should count as keeping the schedule as well. So when the write drains, SetKept gets the content that was sent.

Tests should check:
- Отмена leaves the model untouched and stops the read.
- Нет replaces the schedule.
- Да with a cancelled dialog returns false but still shows the committed edits.